The RSS benchmark reports how the program process's resident size grows over a run of media playback. Resident size alone cannot show whether that growth is data the program still holds or freed memory that the allocator has kept. Someone chasing a memory leak needs both figures side by side, at the start and at the end of the run, to know which one they are looking at.

At present `Rss` samples three things at each point: the media second, the program process's RSS from `bench::ProcessRssKib(::getpid())`, and the tree memory from `bench::TreeRss`. At the end it prints the program's first, last and peak RSS with a growth percentage. RSS tells me nothing about why memory grew. glibc often keeps freed chunks and arenas resident rather than returning them to the kernel. So a rising RSS may be a real leak, or it may be fragmentation and caching inside malloc. To tell these apart I want the bytes malloc considers live. That means `mallinfo2()`, using `uordblks` (in-use arena bytes) plus `hblkhd` (mmapped blocks), converted to KiB. I pick `mallinfo2` over the older `mallinfo` because its fields are `size_t` and do not wrap past 2 GiB.

I add a `heapInUse` field to `Sample` and fill it in the same lambda, before `ClearRequests`. That keeps its timing consistent with the RSS reading. It needs `<malloc.h>`, which ties this to glibc. The report gains one line giving start and end values and reuses the existing `growth` helper. Note that `mallinfo2` covers only the main process's allocator, not the browser child processes. A check should confirm the new value stays below program RSS and is nonzero.